Every sound output backend is still written against the audio Mixer: start() takes a Mixer, and the backends keep a pointer to it and call its render on the audio thread. Rendering now belongs to the engine. Backends should be started with, and render from, the engine instead. Then the audio layer no longer names the mixer as the thing that produces sound, and tests can drive backends through the engine.

Right now the OutputBackend interface forward-declares audio::Mixer, and start(Mixer&) is the one way a stream gets something to render. The JACK, PipeWire, Pulse and RtAudio backends each store a Mixer*, and the fake ALSA stream in tests does the same, setting it in start(). The comments on sampleRate, start and offline all speak of the mixer. Since rendering has moved to engine::Engine, the right move is to change the contract itself rather than wrap the engine inside a Mixer adapter. The backends only ever call render(out, frames[, start]), so handing them the engine directly works as long as it exposes that same render.

In this header I forward-declare varnkit::engine::Engine in its own namespace block ahead of the audio namespace and drop the Mixer declaration. Then I retype start() and reword the comments. Each backend's member becomes engine_, and the .cpp files include engine/Engine.h in place of the Mixer header. StreamWatch::render also takes what it renders from, so it probably needs the same retyping; I should check. Tests that reached through device->mixer() or used Mixer::kCommandCapacity need to move to the engine's equivalents. The device-loss test should still show that hits beyond the command capacity all succeed silently, and that buffers do not pile up while no stream exists.